Saving the score report breaks some files it replaces. If the report path is a symbolic link, the link is swapped out for a plain file and the real file stays stale. A report the organiser locked down to owner-only access comes back with default permissions. In a folder where no new file may be created but the report itself is writable, saving fails outright. Saving should update the file the user actually points at, keep its permissions, and still work in such folders. Any error should name the path the user chose and give the real reason.

Today writeScoreReport picks a scratch name beside the report (".part", or ".partN" when that name is taken) and hands it to io::replaceFile. That writes and syncs the scratch file, then renames it over the report and flushes the folder. The rename is where things go wrong. When the path is a symlink, the rename replaces the link itself. The scratch file is created with default permissions, so a 0600 report loses its mode. In a folder that refuses new files, opening the scratch file fails and nothing is written. The error text is fixed afterwards by swapping the scratch name back out of the message, which is fragile.

I'll split replaceFile into an inner replace. It takes the name to show in messages, and it reports whether the scratch open was refused with EACCES or EPERM before anything was written. Before writing, it copies the replaced file's permission bits onto the scratch file with fchmod. Only in that refused case does the caller write the existing file in place: truncate, write, sync. Any other failure, such as a full disk, still fails, and no half-written scratch file is left behind. Resolving the link to its target, so the rename happens beside the real file, probably belongs in a shared io-level document writer that writeScoreReport simply calls. Messages should then quote the path the user gave, not the resolved target.

The test should pin down each of these cases. Writing through a link leaves the link in place and puts the new bytes in the target, whose mode stays 0600. With scratch opens refused by the fault hook, writing the real file still succeeds. With the scratch refused and writes failing with ENOSPC, the call fails, and the error quotes the link path and says "No space". Afterwards the folder holds exactly its two files, with no stray scratch file. The existing replace test gets the same file-count check, so no stray scratch file is left beside the pre-existing ".part" file.